The X calibration self-check ("k7ctl calib xcheck") only runs against a perfectly clean simulated sensor, so it tells us nothing about how the calibration copes with a noisy line. I want to give it a line-noise level in pixels from the command line, defaulting to no noise so today's behaviour stays as it is. The value should also appear in the JSON output so results from different runs can be compared.

Right now run_xcheck builds an orvex::rigcheck::options from range, step-pix, speed, folder and block, and runs the simulated rig with whatever noise default that struct carries. Probably that default is zero. There is no way to ask the simulated sensor for noisy lines, so max_error_mm only ever reflects the ideal case. The options struct seems to already have a noise field that the simulator can use. If it does not, it still needs adding and wiring into the simulated sensor. Either way, the command needs a way to fill it in.

I'll add a "noise" option in pixels next to the others. It goes through o.real with a default of 0.0, a lower bound of 0.0 and an upper bound of 100.0, so negative values are rejected the same way the other ranges are. I'll list it in the usage line and give it a help text. I'll also put noise_px in the JSON object next to range_mm and step_pix, so a script reading the figures knows what conditions produced them. I'm not adding another mode or a separate command, because a plain option fits how everything else here is configured. A test should check that the default of 0 gives the same figures as before, and that an out-of-range value is refused. With some noise, the run should still finish and report noise_px. The error will be larger, but the bound on it should not be pinned too tightly.